Several windows keep plain pointers to other windows: a dragged wearable's highlighted paperdoll, a status bar's snap partner, a list box's target field, and an escalation's owning page details. When the other window closes while still held, the holder can act on a closed window. For example, it might equip onto a paperdoll that is gone or send to a dead owner. Holders need a way to refer to another window that reliably goes empty however that window closes.

Today each holder clears its pointer by hand. CEscalateGump overrides ForgetGump(CGump* dying) and nulls owner_ when the dying pointer matches, and other holders probably do the same or forget to. That spreads the bookkeeping across every class. It also rests on comparing addresses, and an address can be reused by a later window, so a stale pointer would "come back to life". I also need to respect how closing works. DestroyGump called inside a CGumpManager::PassGuard leaves the object alive but hidden, with closing set, until the pass ends. A child window also goes when its parent goes, for instance through CloseAllClosableGumps. Rather than add more ForgetGump overrides, I'd give holders one weak handle type to a gump that the framework empties itself. Then CEscalateGump's override can go. Its OK path has to copy owner_ into a local before destroying it, since destroying the owner now clears the member.

The test should pin down every way a window goes: a plain delete, a close outside a pass, and a close inside one. In the last case the handle still yields the object, with closing true, until the guard ends, and then it is empty. It should also cover a child held while its parent is closed. Finally, it should cover a window built with placement new at the same address after the first is destroyed. The old handle must stay empty, and a fresh assignment must see the new window. Scenario tests for the paperdoll, status bar, list box and page queue check that the real holders let go and do nothing afterwards.